Closing the main window with its close button while Vantu is monitoring quits at once, with no warning and no log line marking the end of monitoring. The close button should ask before it stops monitoring and quits. Where a notification area exists, declining should hide Vantu there so monitoring goes on. The existing main-window test for File, Exit must keep passing under this behaviour.

The window's closeEvent now goes straight to Form_Unload, so a click on the close button during monitoring ends it silently. The window is getting a confirmation step in closeEvent. When the window is in ModeMonitor, is not already unloaded, and has no exit reason set, closeEvent will show a Yes/No question. Any answer other than Yes leaves the window open. Yes writes the "Exited Monitor Mode" log line and then unloads.

This test, FileExitUnloadsWithoutALogLineAndRemovesTheCallbacks, puts the window in monitor mode and then calls close(). Under the new rule that close would raise the question, and with no answer queued it would probably be refused. So I queue MsgBoxResult::Yes before calling close(), which lets the unload go ahead. The test also asserts later that no message appears when the camera reports an error, so I clear messages.shown just before the camera raises its error to remove the quit question. That keeps the check about the error callback being removed independent of the confirmation dialog.